Matching client log lines is slower than it should be. Every log line is tried against several messages, and each try calls out of line into the check that asks whether a line ends with a given text a fixed number of characters before its end. That check should cost no more than a few inline comparisons. Its behaviour must stay exactly as it is.

EndsBefore is declared in the header next to the other line-matching helpers but defined in a source file. Its logic is already cheap. It returns false when the line is shorter than the text plus `before`. Otherwise it compares the last character first, since most lines a message is tried on differ there, and then defers to the inline TextAt. The cost that is left is probably the call itself: the compiler cannot inline across the translation unit, and this check runs several times for every client log line. Moving the body unchanged into the header as an inline function, beside TextAt, lets callers inline it. A rewrite, such as a single memcmp, would risk changing behaviour and would gain little over the last-character test.

The empty-text case stays guarded, so line[end - 1] is never read when the text is empty. The old definition has to go from the source file, or the function would be defined twice. I will also put a note in the comment on why it is inline. The existing tests of EndsBefore should still pass unchanged. A case worth keeping pinned is `before` larger than the line.